A value written with \u escapes can spell half of a UTF-16 surrogate pair on its own. That half cannot survive a save as UTF-8 and comes back as a different character. Such a value should be refused with a clear fault. A proper pair written as two escapes should still be accepted.

Today decodeValue turns each \uXXXX into a single UTF-16 code unit. It only checks for four hex digits, so \uD800 by itself decodes without complaint. The value then holds a lone surrogate. Written out as UTF-8, that is probably replaced, and the table no longer round-trips. I don't want to special-case the \u branch to look ahead for a second escape, because a pair can also come from a \u escape next to a literal character. So after decoding I scan the whole value once. A high surrogate followed by a low surrogate is skipped as a unit. Any other surrogate fails with "\u gives half of a surrogate pair without the other half". The comment in the header on decodeValue needs to say that the halves of a pair are allowed only together.

The tests pin down both sides. The first is a pair written as \uD83D\uDE97 in the middle of a value, which must load with no fault. The second is a trailing \uD800, which must be reported at ":14:" with a message containing "half of a surrogate pair". A lone low surrogate, or two highs in a row, probably deserve a case later.